Every SUBSCRIBE or UNSUBSCRIBE from a client makes the fan-out route index throw away and refile that client's entire subscription list. A client holding many filters therefore pays for its whole list each time it adds or drops a single filter, all under the state lock. That time is spent on work the change did not call for. I want a client's SUBSCRIBE or UNSUBSCRIBE to cost in proportion to the filters it actually touched. Matching results, and their order, must stay exactly what the plain list walk gives.

Today a list is always filed whole. `add_holder` puts a client's or session's non-shared subscriptions into one contiguous block, `entries[first, first + count)`. An entry's place in the list order is just `id - first`, and that number is the position in each `filing`, so `filing_of`, the exact lists and the unindexed path all use it. A client's list that gains or loses an entry is therefore refiled through `refile_client`: `remove_holder` unfiles every entry and `add_holder` files them all again. That is why SUBSCRIBE and UNSUBSCRIBE cost the size of the list. The root cause is that positions are bound to block offsets. A new entry at the head has no number smaller than 0 to take, and removing one would shift everything after it.

I'll give each entry its own stored `pos`. A list filed whole starts at `POS_BASE`, which is 2^31, and counts up. Entries added at the head later take positions just below the holder's `lowest_pos`, so the order down the list stays ascending. They live in one-entry blocks tracked in the holder's `added` vector. A removed entry is unfiled and its slot is left as an empty `entry{}` with a null `sub`, and a `live` count on the holder says how many entries remain. To find the entry for an UNSUBSCRIBE without a search, the subscription records its entry id in a mutable `route_entry`. `unfile_one` trusts that id only when it is in range and the entry there points back at the same subscription and holder. I could compact the block or renumber positions on each change, but that brings back the linear cost I am trying to remove. Leaving gaps keeps the comparison of positions valid without touching anything else.

The new head path has to fall back to a whole refile in several cases. These are: no holder for the client, an unindexed list, a client that is not linked, a client whose rank no longer matches the filed rank, a new filter the tree cannot take, and a head that has run out of room (`lowest_pos <= filed`). Shared subscriptions are skipped on both the file and the unfile side, as `add_holder` already skips them. If `unfile_one` finds nothing consistent, or `file_head` throws, the index is cleared rather than left half-right. I reserve room in `added` before the filing loop so the `push_back` cannot allocate midway. When `live` reaches zero, the holder is removed.

`remove_holder` must learn about all of this. It skips empty slots when unfiling, also unfiles and frees the `added` entries into the one-entry free blocks, and subtracts `live` instead of `count` from `live_entries`. `add_holder` sets `pos` and `route_entry` for the entries it files. It also refuses a list with more entries than fit above `POS_BASE` by throwing `length_error`. The unindexed lookup and `filing_of` read `e.pos` instead of the offset.

The SUBSCRIBE and UNSUBSCRIBE handlers still need a look so that they call the new head-filing and unfile hooks. The head hook runs before `routing_change_end`, and the unfile hook runs before the subscription is freed, and in both cases the end is then given no client. Sessions keep being refiled whole through `refile_session`.

A test should compare index hits with the plain walk after several things. It should cover a SUBSCRIBE that adds several filters at the head, an UNSUBSCRIBE from the middle and from the end, unsubscribing everything so the holder goes away, and mixing shared filters in. It should also cover a new filter the tree cannot index, which forces the whole refile, and a stale or mismatched `route_entry`, which must clear the index rather than remove the wrong entry. The matches must come back in the same order as the plain walk in every case.